The test helper that launches the app and waits for its "Veltrum" window can only start the executable with no arguments. Since the main window now reads the command line itself (a first argument naming a regular file is the project to open), tests need to start the app with arguments, such as a project path, and still wait for its window. Existing callers must keep working unchanged.

Today start_and_wait_mapped builds a fixed two-slot argv holding only a copy of exe followed by nullptr, and passes it to posix_spawn together with the environment built from env. There is no way to hand the child anything on its command line. The app's main() no longer sorts argv into files to queue and URLs; the main window reads the arguments itself. So a test that wants to check that a project given on the command line gets opened has to pass that argument through this helper. I add a trailing args parameter with an empty default, so every current call compiles and behaves as before.

I take args by value because I need a mutable copy anyway: I insert exe at the front as argv[0], then collect data() pointers into a vector<char*> ending in nullptr. posix_spawn wants non-const char*, and the strings have to outlive the spawn call. Both hold, since args lives until the function returns. A vector also removes the fixed-size array. The doc comment needs a mention of the arguments. A test should pin down that with no args the child still gets exactly argv[0] and nothing else. It should also check that given args arrive in order after argv[0], for example by launching with a project path and seeing the window map.